When a cell edit in the grid is rejected by MapInfo, the user sees nothing. This happens with a character the table's charset lacks, or a number too wide for its column. The failure reaches only the log, and the cell quietly keeps its old value. The user should be shown MapInfo's own error text so they know why the edit did not take.

In letTableValue, a cell is stored by sending an "Update ~vqTemp set <column> = ..." statement. There are two such paths. In the truncation path the shortened text is quoted into the statement directly. In the normal path the value goes through the tstr string variable and MapInfo converts it to the column's type. If MapInfo refuses the value, send probably throws a platform::Error. That propagates up to the member's log line, and the user gets no message. tellUser already exists and shows a MsgBox with kMbOk, so it is the obvious way to surface the text.

I'll wrap both Update sends in a small helper. It catches platform::Error, shows e.text() through tellUser, and rethrows. Rethrowing matters: the failure still reaches the log, and the rest of letTableValue does not run, so heldValue isn't fetched and gLastEditValue isn't updated. The cell keeps its value. Catching and swallowing the error inside letTableValue would instead let it continue as if the store had succeeded. Only the Update statements get the wrapper. The "tstr = " assignment and the Fetch in heldValue stay plain sends, because a refused value surfaces at the Update. A test should feed an unconvertible value and check that exactly one message box shows MapInfo's text, the error still propagates, and the held value is unchanged.